Importing a bundle description with a very large number of elements costs memory in proportion to the element count, because the XML access layer always builds the whole document tree when it opens a file. The importer only reads the document: it walks the root's children once and never edits or prints it. I want a read-only way to open a document whose memory follows the file's size rather than its element count. Walks, reads, refusals and error messages must be exactly what a normal open gives. Reads that report where an element sits in the file should also be available.

Today XMLOpen hands the file to TinyXML and keeps the resulting TiXmlDocument in an XmlSlot next to a current-element pointer. Every walk and read then works on that full tree. For the import tool, OpenDocument calls XMLOpen, so a document with a huge number of small elements is held entirely as TinyXML nodes, and the run's peak grows with the count. I want a second opening mode that keeps the file's text and holds only the child of the root element currently being looked at.

I won't write my own SAX-style reader. Its refusals, error words and row/column figures would drift from what the library reports, and the importer's output would change depending on how it opened the file. Instead I'll follow the library's own top-level loop and the content of the first element. I read only that loop and the first element's start tag myself. Each child element is parsed by TinyXML to check it and find where it ends, then dropped. When the walk later reaches a child, that child is parsed again as a small document of its own. Anything this reading doesn't follow exactly falls back to the whole parse, so errors stay identical by construction. Each slot gets a stream pointer. Writes, XMLSave and XMLPrint on such a slot are refused through one helper that logs that the document was opened for reading only. I'll add XMLNodeLocation so tests and callers can compare where an element starts. It reports row and column from 1, counted as the library counts them, with tabs advancing to the next multiple of four.

The edge cases come from how the library scans. It skips a BOM and BOM-like bytes while skipping white space in UTF-8. An ISO-8859-1 declaration changes the encoding. Attribute values may be quoted with either quote, hold a `>`, or be unquoted. CDATA, comments, a DOCTYPE inside the root, CR LF line ends and tabs all affect positions. An empty or self-closed root has no children. A file with another element before the root, or a second root after it, has more than one top-level element, so it should fall back. Malformed documents should also fall back: a mismatched or missing end tag, a duplicate attribute, an unterminated value, or empty and text-only files. Moving back to the first child after a full walk has to re-parse it correctly.

Several other pieces move with this. The header declares the new open and the location read, plus the slot's stream field and its helpers. ReadPadded can reserve the file's size up front, since the text is now the main thing held. The import tool switches OpenDocument to the streaming open. The import tests can share one helper that measures the child process's peak, so a many-element document's peak can be checked.

For this test file, the core check is a comparison. For each sample document, I walk it fully twice through XMLOpen and through the streaming open, recording names, attribute a and location at every element, then point to ORB/tile and locate it. The outputs and the captured logs must match exactly. To prove the streaming path is really taken rather than silently falling back, I check that printing is refused. That should hold for exactly the well-formed single-root samples, indices below 3 and 4 and 5, and fail for the rest.

A second test opens a small document by streaming and tries print, save, attribute set and node create. All four must return 0, and the log must contain the read-only refusal line.